The scripted window run answers dialogs in the wrong way. It queues an answer for "the next dialog of that kind", so an answer can be taken by a dialog other than the one the script meant. Pressing Connect from a script runs the handler directly, and a dialog that handler opens blocks the script. The link watch can also stay on a descriptor that a disconnect has just closed. I want a script to act the way a user does: answer only the dialog that is open on top, click and press keys through the event loop, and follow the link's current descriptor.

Today the script runner calls QueueSessionAnswer, QueueConfirmAnswer, QueueMessageAnswer and QueueAboutAnswer. Each stores an answer that the view hands to whichever dialog of that kind opens next, though a message box already open takes its answer at once, and every step reports done at once. The answer is tied to a kind of dialog, not to one that exists, so the timing between script and dialogs is hidden and can go wrong. ClickConnect calls PressConnect in the script's own tick. If that handler opens a modal dialog, the tick sits inside ShowModal and the script cannot go on to answer it. About is posted with CallAfter and a hand-built F1 char-hook event, after queueing its answer.

I want each answer step to act only on the dialog that is open now. The view gets AnswerSession, AnswerConfirm, AnswerMessage and AnswerAbout. Each returns false and does nothing while no dialog of its kind is on top, and the step returns that result. A false step is simply tried again on a later tick, so the script waits for the dialog without its own timeout logic. ClickConnect becomes PostConnectClick, so the handler runs from the event loop. If the view has already ended, the step counts as done and posts nothing. About becomes two phases tracked by a member flag: post the F1 key once and return false, then keep trying AnswerAbout until the box is open, and clear the flag when it succeeds. The About helper that built the F1 event is no longer needed. For the session answer I copy the password into a local answer and zero that copy after it is handed over, so it does not linger.

The link watch has its own edge case. PollLink can end a disconnect and close its queue, so the descriptor being watched is gone. In that case I return false right away and let the next tick watch whatever WaitFd now gives. Otherwise a closed descriptor would be reported as paused, or kept as if it were still live. I still need to confirm how the watcher treats a false return here. I also reword the start-up failure message to "the gateway could not start". OnInitDialog failing is not only about a timer.

The view's header drops the queued-answer vectors and the optional include, and gains TopDialog and the Answer/Post methods. The dialog factories lose their scripted parameters in favour of the Answer*Window functions, and those call sites need updating. Tests should check three things: an answer given before its dialog opens is not used early, a Connect click that opens a confirm dialog lets the script go on and answer it, and the About F1-then-OK sequence finishes. For the watch, a disconnect that closes the queue inside PollLink should leave the runner watching the new descriptor.